Whether an imported enrolment number is usable is decided separately in several places: the student file import, the database import and the student editor's list of numbers in use. The file import refuses only missing, negative, already-held or repeated numbers. The database import keeps its own ceiling on what a record can hold. The editor builds holder names its own way. These rules can drift apart, so the same number may be accepted by one path and refused by another, or be reported differently. All paths should apply one set of rules and give the same reasons and holder names.

Today `refuseUnusableEnrolments` runs its own chain of tests for each imported student. An unnumbered row is refused as having no number. A negative number is refused as negative. A number in the `inUse` map is refused as taken, with that entry as the holder. A number an earlier row already kept is refused as repeated, with that row's line. Otherwise the number goes into a local `firstLine` map and the student is kept. Nothing here knows about an upper bound, while the database import has its own `ENROLMENT_MAX`. That split is the problem: each importer owns a partial copy of the rule.

Copying the ceiling into this file would only add a third copy. Instead I am moving the whole decision into one shared check in the model, built from the in-use map. It takes an optional number (nullopt for an unnumbered student), returns a verdict with holder and earlier line, and records a number only when the caller accepts it. The importer then maps the verdicts onto its existing refusal reasons. Out-of-range becomes the old "negative" reason, and probably also covers values above what records hold. The database import drops its constant and uses the same check. The editor builds its in-use labels through the shared holder-label helper.

The order must stay the same: missing, then range, then held in the year, then repeated. A number refused as held is never recorded, so a second row with it is still reported as held, not repeated. Holder and earlier line are now copied for every refusal, so the check must leave them empty for the other verdicts. The default branch turns any unlisted verdict into "repeated", which needs care if verdicts are ever added. Tests should cover each reason, zero accepted, a duplicate after a held number, the earlier line, the holder text, and `cutNames` counting only kept rows.